The network test `NetworkCarriesTerminalFramesAndAnswers` is flaky. When it checks that a send on terminal 9, which has no open dialogue, puts nothing on the air, it compares the total count of data requests before and after. Terminal 5's earlier answer can be repeated by a slow poll in that window, which makes the test fail wrongly. The check should only fail if terminal 9 itself transmits.

Right now the test sets terminal 9 as the command terminal and records `countData(bs.requests())`. It calls `Do_Send`, expects both the return value and `host.sendResults.back()` to be 0, and then asserts that the total data count has not changed. That total counts every 'd' request, though. If the poll is slow, the frame for terminal 5 can legitimately go out again in the meantime, so the total grows even though terminal 9 sent nothing. The assertion is measuring the wrong thing. I don't want to make the poll timing deterministic or loosen the check to "at most one more". Either would couple the test to retry behaviour it isn't about.

Instead I'll add a helper, `countDataFor`. It counts 'd' requests whose data starts with the given terminal number, low byte first. The earlier expected frame `{5, 0, ...}` shows that this is the layout. The helper must require at least two data bytes before it reads them. The test can then assert that there are zero data requests for terminal 9, so the before snapshot is no longer needed. Terminal 9 has not sent anything earlier in the test, so zero is exact. I'll also update the comment to explain why terminal 5 repeats are tolerated.